When a colony runs short of workers or power, it tears down its newest buildings until the shortage ends. That can stall badly: the build counter only grows over a long game, and every counter value is checked against the whole map, even values that no remaining building carries. The teardown should take time in proportion to the map, with the same buildings removed in the same order. The month-length rule, the animation step and the highway re-joining are also written out more than once and should behave the same everywhere.

Today DeleteNewestStructures loops while unemployed or power is negative and buildSerial is at least 1. Each pass scans all kCellCount cells for those whose serial equals buildSerial, demolishes them in map order, and decrements buildSerial. buildSerial counts every build ever made, and most old serials no longer belong to any cell once things are demolished or rebuilt. A shortage that demolition cannot fix therefore makes one full map scan per serial all the way down to zero. That cost is the real problem.

I plan to scan the map once, up front and only if there is a shortage. I collect every cell whose serial lies between 1 and buildSerial, then sort by serial descending and by cell index ascending. The loop then walks this list: it demolishes the run of cells whose serial matches the current buildSerial and sets buildSerial to serial minus one. If the shortage remains, it jumps straight to the next serial some cell holds, or to 0 if none is left. This keeps the old results. Cells of one serial still go down in map order, and a whole serial is still demolished even if the shortage ends partway through it. Serials above buildSerial stay untouched, as before. If the shortage ends, buildSerial is left at one below the last serial demolished, exactly as the old decrement did. Skipping empty serials changes nothing, because demolishing nothing cannot end a shortage. Collecting once relies on DemolishCell never changing another cell's serial. I believe that holds, but I should confirm it, including for the highway rejoin it triggers.

The calendar step repeats the short-year rule inline: the last month is 27 days when shortYearCycle is 1 to 4. The state checks keep their own MonthLength, which does not clamp the month. I want one MonthLength beside MonthLengths in the structure catalogue. It clamps the month into the year and takes one day off the last month's table length, which is 28 there, so the result is still 27. The checks file then drops its copy. It probably calls MonthLength only after validating the month range, so the clamp should not alter what it reports, but I should confirm that.

AnimationStep skips cells with animStart or animLength of zero and otherwise wraps variant modulo animLength. I will call a shared world::StepAnimations instead. It skips only animStart of zero and resets variant to 0 whenever the next value would not be below animLength. For sane data the result is the same. For broken data it differs: an animated cell with animLength 0 now settles at 0 instead of keeping its variant, and a variant already past the length resets to 0 rather than wrapping. I am accepting that difference on purpose.

PlaceStructure and DemolishCell each loop over a local kEdgeNeighbours table to rejoin neighbouring highways. I will move that into MapGrid::RejoinHighwayNeighbours, built on world::kHighwayNeighbourSteps, and delete the local table. I need to check that the shared steps cover the same four edge neighbours. Each neighbour's picture is recomputed from its own neighbours, so the visit order should not change the result.

Tests should pin down the following. A sparse, very large buildSerial with a shortage that cannot be fixed should end at buildSerial 0 with every eligible cell gone. A shortage fixed midway should leave buildSerial at one below the last demolished serial, with exactly the same cells removed as before. Cells carrying serials above buildSerial must survive. Month lengths should be checked for the last month across cycles 0 to 5 and for out-of-range months. Animation steps should cover normal wrap-around, a zero length, and a variant past the length.